A supervised program's supervisor keeps nothing open on the launcher's behalf. A caller who takes a shared file lock for a run therefore loses it when the launcher exits, even though the program keeps running. The supervisor should keep that lock for its own lifetime, so another process can tell whether any supervised run is still alive.

Today start_supervised hands the supervisor exactly six descriptors through place_descriptors: the three standard streams, the error pipe's write end, the request pipe's read end and the supervisor file. Anything else the launcher holds, such as a descriptor carrying a shared lock, is never placed, so the lock does not outlive the launcher. I will pass the caller's descriptor as one more placed entry. A lock obtained with flock, which I am adding next to OutputFile, then stays held until the supervisor and its copies close it.

When the program has nothing to hold (held is negative), I open /dev/null instead of skipping the slot. That keeps the descriptor layout the same for every run, so the supervisor side needs no special case. If that open fails, start_supervised returns nullopt. The copies array is sized by protocol::first_free_fd, so that constant and the supervisor's reading of the slots probably need to grow by one, and that still needs a look. Tests should check that an exclusive non-blocking attempt fails while a supervised run holds the shared lock and succeeds after the run ends. They should also check that a run with no held descriptor still starts.